The shared test fixture for the POS screens and reports can only seed sales headers and deposit or payment headers, and each has its own long positional signature. It cannot seed the line tables, tax, on-credit amounts, a staff code, a time, or a posting date that differs from the business date. Its grid reader only knows a table widget called FG1. Report tests therefore depend on a separate support header for seeding and reading grids. The fixture should be able to seed any receipt header or line, and read any named grid as shown, so these tests can use it alone.

Today the fixture has addSale and addCashMovement, which write MOMURA rows and MOMNYK/MOMSYK rows through positional arguments. Most columns are fixed. In addSale, the paid-now value also goes into the later cash column, and credit is amount minus paidNow. addCashMovement hard-codes transaction 70000 and sets paidNow equal to amount. Neither can express tax, a separate on-credit figure, another staff member, another time, or a posting date other than the business date. Nothing seeds the line tables MOVURA, MOVNYK and MOVSYK at all. gridRows looks up a QTableWidget named FG1 and reads items directly. So the report tests, which need FG2 and views that are probably model-based, went through their own gridCells helper.

I want a single Header struct with defaults for table, store, register, code, staff and time, plus the amounts. addHeader takes the table name and builds the INSERT with it. When written is empty, the posting date falls back to the date. Brace initialisation in positional order still works for the common cases, such as addHeader(t, {"MOMNYK", "01", "01", receipt, date, "70000", 3000}). That is why I keep the members in that order rather than reorder them by meaning. A Line struct does the same for line rows. Derived columns are computed from it: amount minus base, and unit price minus unit base. A space kind marks a normal line and "9" a returned one. I prefer structs over more overloads because the seeding needs are varied, and named defaults keep the tests short.

For gridRows I look up a QAbstractItemView by name and read through its model's data(), defaulting the name to FG1. This covers QTableWidget as well as any model-backed view. A missing view gives an empty list, as before. Empty cells become empty strings, as before.

Any callers of addSale and addCashMovement have to move to addHeader, and report tests change from gridCells(s, …) to s.gridRows(…) and include the fixture header. The tests should pin down that the seeded rows produce the expected report totals. Those include the return and credit split in the daily summary, the dump receipt counts, and both FG1 and FG2 contents. They should also check that an empty result still gives an empty grid.